The filter test suite pins down more than the filtering contract. One test counts how many times the plain-text converter runs when a record filter accepts the same row twice. Another checks the session-selection restriction on events. Along with similar assertions on checkboxes, help contexts and debug output in neighbouring suites, these tie the tests to internals or to behaviour that is being reconsidered. Any rework in those areas then breaks tests that say nothing about what users see.

I want these two filter tests out of the suite. The remaining tests should still cover tag sets and plain-text instruction search.

Two tests are the problem. SessionRestrictsEventsOnly builds a key set from FoldUpper(EventTagKey(...)) and turns on SessionSelection with SessionKeys in a FilterContext. It then checks three things: an event row with differently-cased organiser and event text still matches, a different event is rejected, and dance rows pass untouched. PlainTextIsConvertedOncePerStoredText wraps InstructionPlainText in a PlainTextCache with a counter. It drives RecordFilter::Accept twice on the same row and expects a single conversion, then a second conversion once the stored Instructions text changes.

The cache test asserts an exact call count. That is a performance detail, not a result. The filtering outcome it also checks is already covered by InstructionsSearchPlainTextUnlessDebug, which exercises the RTF-to-plain-text matching through FilterRecord. The session test is tied to how session selection is wired into FilterContext, and that is probably being revisited. I'd rather drop it than rewrite it against a shape I'm not sure will last. Weakening either test to a looser assertion would keep coupling to internals without adding meaningful coverage, so I'm removing both outright.

The rest of the file has to keep working on its own. The tag-set case-insensitivity test and the instructions search tests stay as they are. After the removal, EventTagKey, PlainTextCache and the SessionSelection and SessionKeys fields may have no other users in this file. I should check whether the includes and test helpers are still needed, but I won't touch production code from here. Whether those members are still used elsewhere needs a separate look.

The other suites are being trimmed the same way. The startup test for a database that won't open goes, as do the checkbox toggling and state assertions, the help-context and caption assertions, the debug window-title check, and the bad tag-set-name checks. What has to hold afterwards is simple: the suites build, and the remaining filter tests still pass. The remaining tests still pin tag-set restriction ignoring case, plain-text search of RTF instructions unless debug is on, and instruction highlighting.